Reading a network with tarvello-run is slow for a headless command-line tool. Most of the startup cost goes to GUI platform setup, such as loading a font database it never uses, because nothing is ever drawn. Reading should be much faster and still work without any display, whatever DISPLAY is set to.

Right now main forces QT_QPA_PLATFORM to "offscreen" before constructing QApplication. A GUI application is needed because the network's scene items are graphics items, and offscreen gives that without a display. But offscreen still does ordinary platform work at startup. In particular it sets up a font database, which is wasted effort, since this tool never renders anything. That fixed cost is a large share of the time spent reading a network.

I'll switch to the "minimal" platform with the fontengine=freetype option. Minimal still provides a QGuiApplication-capable platform without a display. With the freetype engine it finds no fonts to read, so no font database gets loaded. I'm keeping qputenv before QApplication and leaving the unconditional override of the user's environment in place. One thing still needs a look: whether any scene item measures text or queries font metrics while the network is built. If so, the results could now differ or warn, and I should check the message handler's output for that. A test should confirm that a network still loads and runs with DISPLAY unset. It should also confirm that results are unchanged.